Two things are missing in how windowed controls behave. First, a popup form (such as a menu's flyout) that is shown without activation never gets keyboard focus when one of its controls calls SetFocus. It should become the active window with that control focused. Second, a parent control gets no notice when a child is added to it or removed from it, so it cannot react to those changes.

Today TWinControl::SetFocus hands off to the parent form's SetActiveControl. That records the control, but it calls ::SetFocus only when the form is already the active window. A popup shown with SW_SHOWNOACTIVATE is visible but inactive, so focusing its first row does nothing. I don't want SetActiveControl itself to start activating windows, because setting the active control on a hidden form should still only remember it. So SetFocus will call the form's FocusControl instead. That still records the control, and it also calls ::SetFocus when the form is visible and not active. For a hidden form it only records the control. A control with no parent form, or the form itself, still falls back to a direct ::SetFocus on its handle.

For the child-list change, I'll Perform CM_CONTROLLISTCHANGE on the parent. wParam is the child and lParam is TRUE on insert and FALSE on removal. On insert it is sent after the control is added to FControls. On removal it is sent after FParent is cleared and before Realign, so a handler sees the list as it ends up. The forms test should pin down that the popup stays inactive after ShowWithoutActivation, and that control->SetFocus then makes the popup active with focus on the control. A test that the message reaches the parent with the right arguments is probably worth adding too.